In Fast mode the simulated clock runs scheduled events by itself whenever the event loop spins. When the simulation hands work to another thread, simulated time can run on before that work arrives, so tests get flaky or fall back on fixed waits. I want a way to keep the fast clock from running on by itself until such work has arrived. Releasing it must work from any thread, and also when the queued call that carries it is dropped without running. An explicit advance of the clock should still take effect at once.

In Fast mode, events scheduled with scheduleMs run on their own as the event loop turns, even with only plain processEvents passes. Nothing links that progress to deliveries still queued toward other threads. A signal or invocation posted to a worker can therefore land after several simulated steps have already run. Tests elsewhere are dropping qWait calls and syncing explicitly, so the simulation needs a clean way to say that something is still in flight.

I plan a copyable RAII token, SimClock::Hold, taken with clock.hold(). While any copy lives, isHeld() is true and the fast clock runs nothing by itself. advanceMs still runs due events, because a caller asking for time explicitly should not wait. The count has to be thread-safe, since the last copy can die on a worker thread. When it does, the clock has to resume on its own thread, probably through a queued call, and must not run events from the worker. A copy-captured token in a lambda given to invokeMethod goes wherever the call goes. If the receiver is deleted first, Qt drops the posted event and destroys the functor, and that must release the copy too. A fixed timeout is the approach the other tests are moving away from, so I don't want one here. The sending side, probably the radio's hand-off to the discovery side, should take a hold for each delivery; that still needs a look.

The test schedules three events, 10 ms apart. It checks that nothing runs during processEvents passes while a hold is out, and that advanceMs(10) runs only the first event. It then sends one copy to an object on a thread that never starts, and moves the other copy to an object on a worker thread. Deleting the first receiver must leave the clock still held. Starting the worker must let events 2 and 3 run and leave the clock unheld.